The stack dialog test expects a page added to the host to be exactly 181 by 150 pixels. The page's template uses DS_SETFONT, so its size is in dialog units, and the pixel size depends on the font and screen. The test should check the size the page's units actually give.

Right now AddPagePlacesAnEnabledHiddenPage checks that the page's window rect starts at the placeholder 1042. It also checks that the rect is literally 181 wide and 150 tall. That only holds when dialog units happen to map one-to-one onto pixels. The page template sets DS_SETFONT, so its 181×150 is in dialog units. Elsewhere the application is now starting to respect that: ControlsAligner and the settings menu pass their unit-based offsets through MapDialogRect, and OnInitDialog uses it to tell whether the units are pixels. So the hard-coded pixel numbers no longer describe correct behaviour.

I will run a 0,0,181,150 rect through MapDialogRect against the page's own window, entry->m_pDialog->m_hWnd. Its font decides the units, not the host's. I then compare the width and height to the mapped right and bottom. I assert that the mapping succeeds so a failure can't pass silently. The origin and parent checks stay as they are.